When another program is in the middle of a change to the archive, moving selected lots from the lot list has never been covered by a test. Nobody has checked that the move waits its turn and then gives up cleanly. The wanted behaviour: the user sees "The lots were not moved: the archive is in use by another program. Try again." Nothing moves, no change is recorded, and the lots stay selected. Once the other program is done, the same move goes through. This matters because users keep the archive open in other tools.

The lot list tests already cover a refused capacity write and a lot that vanished before a delete. None of them covers the archive being locked by another writer, which is a different failure. Other programs can still read the archive, but our write waits out its busy time and is then refused. I want a test that holds a write transaction open from a separate SQLite connection, the way a real program in the middle of a change would. The test helper DatabaseHeldElsewhere does this with BEGIN IMMEDIATE and rolls back on release(). The fixture needs to expose the archive path, so I'm adding archiveFile() and having execute() use it instead of building the path itself.

The test selects two lots, one on a shelf and one unplaced, and records the change count. It then takes the lock and asks for a move to "Box". The action label should read "Move 2 lots". Because the refusal only arrives after the busy wait, I give the message a long timeout of 30000. After the failure I check that the area is no longer acting, that the header still says "2 selected", that both lots are unchanged, and that the change count is the same as before. Together these show nothing half-applied and no phantom change.

I then release the lock and run the same move again. That proves the refusal left nothing stuck: both lots end up in Box and the selection clears. Trying twice also checks the app's own connection after the refusal, since an open transaction left on it would block the retry. The placement page and the set part-out dialog get the same kind of test, each with its own wording, so the three messages stay parallel.